The conjugate-gradient kernel in the energy minimisation stays slow in exactly the cases where it should be cheap. When many thrusters saturate, most rows of the symmetric system matrix keep only their diagonal entry. Yet every matrix–vector product still walks every listed column across all n rows. Each product also rescans its input vector for inf or NaN in a separate pass. I want these products to do work in proportion to the coupled part of the matrix. The results must stay bit-for-bit identical to the plain solver, including when the demand or geometry is non-finite or overflows.

Today `multiply` has three paths. With no pattern it uses `multiplyRows`. With a pattern it runs `allFinite` over the vector as a separate pass. If the vector is finite it then calls `multiplyColumns` on the pattern's nonzero columns, and otherwise on `allCols`, which holds every index. `columnBlock` reads the symmetric A column-wise, so each step over k loads B neighbouring doubles for rows i0 to i0+B-1. Every listed column therefore costs a full pass over all n rows. A row with only a diagonal entry still makes its column nonzero. In a frozen-heavy problem the work stays close to count times n, even though most of that work multiplies zeros.

I will describe the matrix by a split instead of a column list. The coupled rows go into a dense symmetric block, with `blockRows`, `blockCount` and `blockStride`. The diagonal-only rows go into `diagRows` and `diagValues`. Symmetry makes this split clean. If row i has an off-diagonal nonzero at j, then row j has one at i, so both rows are in the block and a block row never reaches outside it. A diagonal row's full sum from +0.0 is signed zeros plus one product. Adding a signed zero never changes a sum that started at +0.0, except that a -0.0 product must come out as +0.0, so I write `0.0 + d*v[i]`. That holds only for finite v, because a zero times inf or NaN gives NaN. Non-finite vectors therefore fall back to `multiplyRows`. Like the old all-columns path, it sums each entry from 0.0 with k ascending, so the bits are unchanged. I also need to check that the builder in the other file places every row exactly once, either in the block or among the diagonals, because `out` must be written at every index.

For the block I write SSE2 code explicitly, used when `__SSE2__` or `_M_X64` is defined, with plain loops otherwise. Each lane of a register holds one row's own sum and advances with c ascending, so the order of operations matches the scalar sum exactly. Left to itself, the compiler turns the loop over c into one in-order scalar chain per row, which is slow. Blocks of 16 rows keep enough independent additions in flight, with 8, 4 and 2 handling the tail. The row count is padded to even, and the sums of padding rows are dropped. This means the block's stride and storage must cover the padded count. I will confirm that when building it.

I can fold the finiteness check into the loops that produce each vector. These are the copy of b, the `x = p*alpha` step, the update of p, and the `q` step. Each accumulates `bad |= notFinite(...)` without branching, so those loops still vectorise and the separate scan goes away. `multiply` then takes a `finite` flag.

The workspace no longer needs `allCols_`. The six double vectors can share one buffer of 6n doubles, carved into r, p, q, Ap, Aq and xBest, which replaces the per-vector growing. The caller that built the old pattern has to build the split instead. The normal matrix is now assembled row by row from each row's nonzero columns, and the builder that replaces `nonzeroColumns` probably lives beside it.

Tests should compare the reworked `minimizeEnergy` against the plain solver bit for bit. The comparison covers forces, derived fields and frozen flags, and reuses one problem record across solves. It needs frozen-heavy cases, with small maxima against large demands so the split is mostly diagonal. It also needs non-finite cases: inf, -inf or NaN in a demand component, and arms so long that the matrix products overflow. Finally it should count frozen thrusters and NaN forces, to show those paths actually run.